The fixed-rate logic timer currently sits on the game object, so every screen, dialog, loader and test reaches through `Game` to reset it. Timing state should live apart from the big game object and be reachable the same way from everywhere. Behaviour must stay exactly the same.

Right now `FixedRateLogic` is a member of `TGame`. In this file, `ParticlesSet` and `ScreenShakeSetIniValue` call `FixedRateLogic.Init()` after `IniUpdate(1)`, but only when `save` is 1. `ParticlesChange` calls it every time. Other code reaches the same object through `Game->`, for example the screen start routines, dialog presets, the loader, startup and the test fixture. That ties every timing reset to the game object, and that object is only one of the things the timer belongs with. I'm moving the timer into a separate clock, reached through `Clock()` from a new `core/GameClock.h`. Every user then reaches it the same way, whether it is inside `TGame` or not.

This is only a change of location, so each call site swaps `FixedRateLogic` for `Clock().FixedRateLogic`, and the `save == 1` conditions stay as they are. Each file that touches the timer needs the include. That covers the `SetDriver`, widescreen and VSync paths, which also call `HistoryClear`. The level-complete time display reads `MS`, so it changes too. The test setup has to call `Create()`, set `JitterCorrection = 0` and call `Init()` on the clock instead. Existing tests should still pass, and a test could check that changing particles resets the clock.